Plain-text files opened in the rich edit viewer lose their identity when saved. Today a file's encoding, byte order mark and line breaks are not remembered, so a UTF-16 file, a file with a BOM, or one with Unix line breaks comes back written in whatever form the control streams out. Loading and saving a plain-text file should keep it in the encoding, mark and line breaks it had. Text that was typed, cleared or streamed in should save as UTF-8 without a mark. A save whose encoding cannot hold some character must fail and write nothing, not a damaged file.

Right now `LoadFile` streams the file through `StreamFlags` with the editor's own conversion. Small files or rich text load in one go, and long plain text goes to `LoadInSlices`. `SaveFile` writes to a temp file through `SaveStream` and only replaces the target once the write is complete. Neither path knows the file's encoding, so a round trip rewrites the file in the control's native form. I want a text-file path. When the flags say the transfer is plain text of the whole file, with no conversion of its own (`IsTextFileTransfer`), loading goes to `LoadTextFile`. It decodes the bytes, records the format in `text_format_`, and shows the first slice at once. The rest comes from a `TRichEditLoader` that now accepts an already-decoded u16string. Rich text and selection transfers keep the old stream path, because the control's own conversion must still handle those.

On save I compute `EncodedTextFile()` before the temp file is even created. An unrepresentable character then throws `EInvalidOperation` and nothing is written or left behind. Building the bytes first costs memory, but it is simpler than encoding while streaming and unwinding halfway through. The temp-file-then-replace logic stays as it is.

The format has to reset wherever the text stops being "the file's text". That means `Clear` and a whole-text `ReadStream`, though not a selection stream, which only inserts text. The loader needs `AppendAtEnd` shared between the byte and wide paths. Its `Progress` and `End` must handle a null chunker. Tests should cover round trips of UTF-16 with a BOM and of LF-only files, byte for byte. They should check that a character the encoding cannot hold fails and leaves the target untouched. They should check that text streamed in saves as UTF-8 without a mark. They should also check that a cut long file still keeps its truncated mark.